The batch check dialog needs to print reports for the points selected in it. Those reports must be numbered and signed exactly as reports made from the main window are, so the two places must never disagree about the report settings.

Today Program::startUp hands ReportActions a lambda that builds report::ReportSettings itself. It captures start_, takes the signatory card from fa.settingsWindow(), and copies numer and allowedPage out of fa.settings(). The batch dialog is about to need the same settings for its own reports. Copying that lambda into FileActions::checkFolder would give two builders that drift apart, especially now that signers, sections, organisation, checker and approver come into it. So I move the building into FileActions::reportSettings() and have both the main window and the batch dialog call it. The lambda in startUp shrinks to capturing fa and returning fa.reportSettings(), and the io/settings.h include goes because nothing here reads settings any more.

The new builder keeps the settings window's signatory when set.author is empty, which is what the old lambda always did. When author is set, the signers come from report::readSigners. The new builder no longer sets allowedPage, so I need to check that the report code now gets the allowed page from its own source and that nothing else still sets it. A test should show that batch reports get consecutive numbers from the start directory's counter, and that a main-window report still builds with the same signatory.